The experiment draft the Experiment page edits drops things it should keep or refuse. A sampled range's logarithmic scale does not survive saving and reopening. A Morris or Sobol sensitivity design is not something the page can show, so opening one should fail with a clear error instead of quietly losing the design.

The experiment model now carries a log flag on SampleRange. It also has two sensitivity methods, Morris and Sobol, each with its own fields: trajectories and levels for Morris, base and second_order for Sobol. The draft round-trip test checks today that experimentToml followed by parseExperimentDraft returns an equal draft. Its ranges, though, are only linear. I want the uniform sample's efficacy range to run from 0.01 to 0.9 with log set to true. Then the round trip pins down that the scale is written out and read back, not just defaulted. A low of 0.01 keeps the logarithmic spread meaningful.

For Morris and Sobol, the draft has nowhere to put trajectories, levels or base. Carrying them partway would lose data when the page saves. So the draft parser should throw ExperimentError rather than translate the design. The page test probably depends on that error carrying a file, line and column, and its message names the method. In this unit test I only pin down that a morris sample with trajectories and ranges throws ExperimentError.